Setting a visible range as wide as the index type allows, such as 0 to INT_MAX, breaks the chart scale. The item count overflows, so pixel slots, index lookups and column mapping come out wrong, and drawing and hit testing misbehave. Such a range should work: items crowd into the first pixel column, the rest of the plot stays empty, and a click far to the right hits nothing.

Today Count() computes m_last - m_first + 1 in int. For 0..INT_MAX that overflows to a negative value, so the constructor picks the wrong m_slot and the scale is not treated as dense. IndexAt casts the floored slot offset to int with no bound and adds m_first in int, so a point far right can overflow too. ColumnOf widens only after index - m_first, and that subtraction can already wrap. I'll compute the span once in the constructor in int64_t and clamp it to 0..INT_MAX. An empty range stays 0 and the widest range becomes INT_MAX. I store it in a new m_count, and Count() in the header returns it. I don't recompute it in each call. IndexAt does its sum in double and clamps to the int limits before casting. ColumnOf casts index to int64_t before subtracting m_first.

A count clamped to INT_MAX is one short of the true span for 0..INT_MAX. I accept that: the slot is then tiny, and every low index maps to column 0. The test sets the range to 0..INT_MAX and makes items 10 to 19 non-null. It checks that the scale is Dense(), that green appears only in the first pixel columns and not in columns 11 to 199, and that a hit test at x=150 returns nullopt. Probably DrawColumns also needs its one-pixel spans drawn as filled rects so such columns render.